The page rasteriser picks each font's program and looks up glyph outlines by itself, with its own engine and caches, and forgets everything at the end of every page. A text-search device is being added that must place glyphs exactly as the rasteriser draws them, and today it would have to copy that lookup logic. We want one glyph lookup that both the rasteriser and the search device use, so their results cannot drift apart. We also want a caller to be able to hand in one lookup for the whole document, so fonts are not reopened on every page.

Right now the image device does the whole font job itself. StartPage creates a TvnFontEngine and empties FHandlers, FFallbacks and FSystemHandlers. HandlerFor picks the embedded program, trying the engine first, then FreeType, then a system font if the font is not Type 3. FontKey identifies fonts by their PDF object. LookupGlyph holds the long chain of lookups: CID codes taken as glyph ids or Unicode, /Differences names like "g3", the symbolic 0xF000 offset, TrueType programs without a cmap, and cmaps that map a code to glyph 0 on purpose. GlyphPath retries through a FreeType fallback over the same embedded stream. EndPage throws all of it away, including FOwnSources and the engine.

The trouble is that the new search device has to box each glyph the way the rasteriser places it. It should use the same lookup rather than copy it, and a copy would surely drift. So I move the program choice, the fallbacks and the lookup chain into a resolver under pdf/fonts. It gives back an outline for a font, code and char name. The device becomes a thin caller. UpdateFont only asks the resolver for the font's program, so the choice still happens the first time a font is used. DrawChar calls Resolve and passes the outline to FGlyphs.ForOutline, so the Cairo path cache stays with the device. kGlyphSize moves onto the resolver, because outlines are made at that size and DrawChar still divides the font size by it.

I could instead give the search device a pointer to the image device and read its handlers. That would tie the search device to Cairo and to one device's lifetime, so I won't do it. A resolver held by shared_ptr can be used by any number of devices. It is created by default, and SetGlyphResolver lets a caller pass in the document's resolver. FOwnResolver records whether the device built its own. EndPage clears the resolver only when it is the device's own, which keeps today's page-scoped behaviour. A resolver handed in by the caller keeps its fonts for the whole document.

There is one edge case. FGlyphs caches paths, and the entries probably depend on the resolver's outlines, so a path from the old resolver must not be served after a swap. SetGlyphResolver therefore clears FGlyphs when the pointer changes. Passing null goes back to a fresh resolver of the device's own. Keying fonts by their PDF object matters even more once a resolver lives for a document. Form and annotation wrappers are freed and their addresses reused, and the resolver has to keep that keying. I still need to check it does. FEncodingType, which UpdateFont worked out from the encoding name, base encoding and symbolic flag, now has to live inside the resolver. I also need to check the resolver is not used from several threads at once when drawing runs in parallel.

Other changes follow. The header loses the handler maps, FFontEngine, FFontHandler, FOwnSources, FEncodingType and the private lookup methods. It gains the resolver member, the setter, and a GlyphResolver() accessor. The include moves from the FreeType glyph source to the resolver header. The search device uses the same setter pattern and clears its own resolver at its EndPage.

Tests should check that rendering is unchanged across the fallback cases: CID glyph ids, Unicode-coded CID fonts without a program, "gNN" differences, symbolic 0xF000 codes, cmap-less TrueType, and glyph 0 mapped on purpose. They should check that a shared resolver gives the same outlines to the image and search devices, and that it survives EndPage while the device's own resolver is cleared. They should check that a form font freed and reallocated at the same address does not pick up a stale program. Finally, swapping the resolver should leave no cached path from the old one.